When an IniFile UPDATE action changes a key in an INI file, the uninstall log keeps only that the key is listed. It does not keep what the key held before or what the update wrote. Uninstall can therefore only remove the key. It cannot put back the value that was there.

The log should record, for each updated key, whether it replaced an existing value (and what that value was) or added a new one. Sometimes the key is already listed by another component, possibly of another product. In that case the record must go into that component's own sections, in the same all-or-nothing write as our own entries.

The log is an INI of sections named by component plus a per-type suffix. `kSuffixes` and `kCodes` map each item type to its suffix and value code. `_Lines` carries codes 1 to 4, which `kIndexedSections` maps to ItemIniKey, ItemIniValue, ItemTextLine and ItemIniHeader. `typeOfCode` has six slots, and `References()` only indexes a code when it is above 0 and below 6. `WriteThrough` puts every entry into the caller's own section through `getSection`, journals the lines, then applies them. Nothing in this file can express "this key was X before and our update made it Y". Nothing can write into a section that belongs to someone else.

I am adding two item types under the `_Lines` suffix. `ItemIniReplaced`, code 5, is for a key that existed. `ItemIniSet`, code 6, is for one we added, and it sits beside the key's `ItemIniKey`. Both tables grow by two entries, so `ItemTypeCount` in the header has to become two larger. That still needs doing. `typeOfCode` grows to seven slots, and the bound in `References()` becomes `code < 7`, so the "who lists what" index sees both codes. `PlaceOf` sends both types to `LinesFile::PlaceOf`. That lets them fold to the same file/section/key place as the key entry, so the index relates them. The value text itself is built and parsed by the `LinesFile` side. I am adding a static `CodeOf` so that side can get the code string without copying the table.

The harder part is the other component. If another component already lists the key, the before/after record belongs under that owner. Then when it goes, its uninstall knows what to restore. I considered letting callers make separate `WriteThrough` calls per component. That would split one logical change across several journals, and a failure between them would leave half a record. I am instead adding an overload that takes extra entries tagged with who owns them, and folding them into the same `lines` list so one journal covers all of it. The existing two-argument form delegates with an empty list, so current callers behave as before. The foreign section name is `component + suffix`, with `",product"` appended unless the owner is shared or has no product. This should match how that product names its own sections; I still need to check that `getSection` composes names the same way. An invalid type yields an empty section name, which the existing empty-section check already turns into a `false` return before anything is journaled.

The index is built once and cached in `references`. Entries written into someone else's sections are not something it has seen. Rather than patch it entry by entry, I reset it after the journal is taken when `others` is non-empty, so the next question rebuilds it. Own entries keep whatever handling they have today. I have not confirmed that this handling keeps the index current.

A few edge cases need care. `std::atoi` on a malformed value gives 0, which is still skipped. Code 6 in `_Files`, and codes 5 and 6 in `_Reg` and the other indexed sections, map to 0 in their tables, so they stay unindexed there. A removal (an empty `value`) for another's entry goes through the same `RemoveValue` path.

Tests should cover several things. Each new type should round-trip through suffix and code. An index built from a log holding `_Lines` values 5 and 6 should list them at the key's place. A write with others should land in `Comp_Lines,Product` for a non-shared owner and in `Comp_Lines` for a shared one, inside the same journal as the caller's own entries. A foreign entry of invalid type should make the call fail with nothing written. A reference question asked after such a write should reflect the new entries.